Reading or storing calibration factors cannot be stopped once it has started. The user has to wait through every range, even when they have changed their mind. A store also carries on sending value after value when the calibrator has gone silent. We want the user to be able to cancel a read or a store partway through. A store should also give up on its own once the calibrator has clearly stopped answering. It should report that outcome distinctly, so it is not confused with a refusal or with an ordinary stop.

ReadCalFactors walks ranges 1 to kCalRanges and consults callbacks.reading, callbacks.read and the existing stop hooks. StoreCalFactors loops over the changes and reports each one as Accepted or Refused. It has no way to learn that the user wants out, and it keeps writing after a run of silent replies. I am adding an optional callbacks.cancelled predicate, checked at the top of each iteration, before reading starts for a range and before a change is sent. When it returns true, reading returns false and storing sets Stop::Cancelled and breaks. Because the check runs before anything goes out, a request never half-sends, and the existing tail still calls LeaveAccessMode, so setup mode is always left.

For silence I keep the rule with the store rather than in each caller. A shared UnansweredWrites helper counts silent replies with silentAfter(reply), and the spec store uses the same helper, so the threshold lives in one place. It is probably kToStop in a row. Checking it after report means the last value is still recorded before the store stops with Stop::NotAnswering. Callers need a look too: the command-line restore should map NotAnswering to its own no-answer message, and the forms need the cancel wiring. A test should pin down that cancelling before a given change leaves the earlier changes reported and sends nothing after them. It should also check that the right number of silent replies ends a store with NotAnswering while still leaving setup mode.